Sources currently include project headers by bare filename, such as "juego.h" or "mapa.h", and this only works because everything sits in one flat include search path. Headers should be grouped into subsystem directories (actors, stage, shell, input, engine, interface, tests). Every include must name its directory, so the layout is visible and builds resolve correctly once the flat path is gone.

This file includes its own header and nine project headers by bare name: elementos.h, agua.h, enemigo.h, flujo_fase.h, fuego.h, juego.h, jugador.h, mapa.h, objeto_mapa.h and rayo.h. With headers moving into subdirectories, bare names only resolve if every directory is added to the include path. That would hide the new structure and invite name clashes. So I qualify each include relative to the source root. The actor headers go under actors/, which covers elementos, agua, enemigo, flujo_fase, fuego, jugador and rayo. mapa and objeto_mapa go under stage/, and juego goes under shell/. LanzarFuego and the rest of the code stay untouched.

The same rewrite has to happen in every sibling source: enemy, boss, gift-effect and stage-object files, and the test stage harness that pulls in input/, engine/ and tests/stage/ headers. The build's include directories probably need a look too, so that the source root is on the path. The test here is a clean full build. An unresolved include would fail compilation right away, and no behaviour should change.